The OBJ export writes every primitive's vertices separately. When a mesh has several materials, a corner that two materials' faces both touch is written twice, and the faces do not connect. The export scene now keeps one set of corners per mesh, shared by all of that mesh's primitives, and the glTF export already works that way. The OBJ writer should match: emit each mesh's positions, texture coordinates and normals once, and let every primitive's faces index into them. That keeps the file smaller and the mesh connected.

Right now the OBJ writer's Primitive step reads p.Corners. It writes "v", then "vt" only when that primitive's material HasImage, then "vn". Next it writes the faces and moves base_ forward by the primitive's corner count. uvBase_ moves only when the primitive is textured. Corners now belong to ExportMeshNode, since the scene builder shares them across a mesh's face-data records, so the per-primitive loop no longer has its own corners to write.

I am moving the v/vt/vn emission into the node step, before the primitives. The node's object line and its hardpoint comments still come first. Every "v" and "vn" is written once per node corner. Texture coordinates are the awkward part, because textured and untextured primitives can now share the same corner list. If the node's own "vt" lines were written only for textured primitives, their indices would no longer match the shared corners. So I write "vt" for all of the node's corners whenever any primitive in the node is textured, and none when no primitive is. Faces of untextured primitives simply ignore it. base_ and uvBase_ then move forward once per node, uvBase_ only when some primitive was textured. The per-primitive textured check still decides the face format, so I am factoring it out as Textured(p).

The V flip to 1 - v stays as it is. A test should check a mesh where two primitives share a corner: both should index the same "v" line, and the texture indices in a mixed textured/untextured node should line up with the vertex indices. The face-writing loop probably still uses base_ with p.Indices, and I need to confirm that against the new index layout.